The page strip's file mode needs a picture-editing viewer for file types 1 to 6. That viewer must be able to hand an edited picture back to the strip so it can be written into the selected page, converting the page's type when needed. Today the strip frame only speaks the generic viewer-owner interface, which a picture viewer cannot call back into. The strip should accept saved pictures from the new editing view.

TKelpoImagesFrame currently derives from TBaseFrame and TViewerOwner. It declares SaveImage(const QImage&, int) and SaveImage(const QString&, int) as plain virtuals. The picture viewer is constructed with a TPictureOwner*, so the strip has to be that owner for the viewer to call SaveImage when "Сохранить" is pressed. I am swapping the base to TPictureOwner and including images/pictureowner.h instead of viewers/viewerowner.h. I still need to confirm that TPictureOwner either extends TViewerOwner or covers every owner call the other viewers make. Otherwise those viewers lose their owner, and keeping both bases would be the fallback.

I am marking both SaveImage overloads override. Then the compiler checks that their signatures match the interface, so a mismatched parameter cannot silently create a new overload. The path overload stays an empty body, because an edit to a file on disk needs nothing from the strip. SaveStream stays virtual, and I still need to check whether the interface declares it too. A test should open a type-4 page, edit it, save, and check that the page's stored file changes to the edited picture with the chosen type.